The string test suite has drifted toward pinning internals rather than behaviour, and it carries dead weight. Some tests check exact buffer capacities, the capacity formula near the 32-bit limit, pointer identity after append and reference counts. Any change to the allocation strategy breaks them even when strings behave the same. There are also unused includes and an unused local, and the random-text tests repeat themselves. I want a leaner suite that checks only what callers can observe, so refactoring string storage stays cheap.

Two tests in the string tests are tied to storage policy. CapacityFollowsTheQuarterRuleWithoutOverflow asserts exact values, 288 for a normal four-character string and 4 for a compact one. It also checks capacityFor at lengths around 67,108,864 and up to INT_MAX - 1 against kMaxSpareChars. AppendWithinCapacityKeepsBufferAndCopiesOnWrite compares c_str() pointers and refCount() around append and copy. None of this is content or equality, so I am dropping both tests. That also frees the <limits> include. The QvMap.h include looks unused here, and so does the `big` u16string in the self-append test, so those go too. AppendingItselfAndSelfSubstringAreSafe stays, since self-aliasing append and mid are real contracts. Whether capacityFor and refCount are still needed by other code I still need to check. I am not touching the API here.

In the random-text tests, I am trimming redundancy. The same-second check repeats the exact same timestamp, which adds nothing once a different year, month, day, hour and minute with the same second and millisecond is shown to give the same text. So I am keeping only that assert and moving the seed comment above the test.

The refused inputs are an unknown mode (3 or -1) and a length of 0 or -5. They fold into the alphabet test as a small table sharing one time value, with messages that name mode and length. The alphabet loop switches from an anonymous struct to pairs with structured bindings. The "goes beyond digits" check becomes a two-way assertion: mode 0 stays within digits, and modes 1 and 2 reach past them over 2,000 draws. That is slightly stronger than before, without adding any new test.